Tests that run the real tool and read its trace output have no easy way to check which calls it made, or what a given call's fields held. Each test would have to pick the trace lines apart by hand. The harness needs small helpers that do this, so the tests can compare call order and field values directly.

Today the harness has ReadLines, which returns a file's lines as strings, and RunProcess. Nothing interprets a trace line. From how I parse them, the lines look like a call name followed by space-separated key=value fields. Tests such as the new registry fuzz test need two things: the sequence of calls, and the value of one field in one line. So I am adding TraceCalls, which keeps each line up to its first space. It has to handle a line with no space: find returns npos, and substr then yields the whole line, which is the right call name. TraceField searches for " key=" with the leading space, so that a key which is the suffix of another key cannot match by accident.

The value runs up to the next space or to the end of the line. The npos length in substr covers the end-of-line case. A missing field returns the sentinel "(missing)" rather than throwing. That way a failed expectation prints something readable, and the string cannot be confused with an empty value. One limit stays: a value containing a space is cut short. The trace format probably avoids that, but I still need to check. These helpers need declarations in the shared header, and a test should pin the no-space and missing-key cases.